Two things are wrong in the desktop application. On a desktop that names no icon theme, the tool bar buttons get no themed icons. Also, message boxes from the message sink always show their caption and text in English, whatever language file the operator picked. The tool bar should show icons on any desktop, and message boxes should follow the chosen language.

The application constructor currently passes argc and argv to QApplication and does nothing else. The message box sink builds a QMessageBox straight from the raw caption and text. The main window is moving to icon-only tool bars whose icons come from QIcon::fromTheme. Without a desktop theme, Qt's fallback theme is empty or "hicolor", and hicolor holds almost none of the action icons, so most buttons would fall back to their text. I set the fallback to Adwaita in the constructor, but only when the current fallback is empty or hicolor. That way a fallback chosen by the platform or the user is kept. The timing matters: icon lookup keeps the themes it has found, so this has to run before the first icon is requested. The constructor is the earliest point I control.

For the sink, I pass caption and text through TranslateMessage, taken from the language file header. Whether the language is loaded this early depends on main, which now loads it for the welcome box. The rest of the startup path probably needs a look too. A test should check that the fallback becomes Adwaita when it starts empty or hicolor and stays as it is otherwise. It should also check that a sink message comes out translated once a language is loaded.